After a long network outage, the links the engine rebuilds once a peer's consent expires fail before they ever connect, and nothing triggers another attempt. Two members who stay in the room then never hear each other again. The engine should keep retrying, waiting longer each time, until the path returns.

Today the state handler in QuorvantaPeer sets wasConnected on Connected. On Failed it sets peerLost only if wasConnected is already true. A link that fails without ever connecting leaves no trace. So when the engine rebuilds links during a long outage and they fail their checks, lostItsPeer() stays false and reconnectOnLostLinks has nothing to act on. I'll keep the two cases apart. A Failed before any Connected sets a separate neverReached flag instead of being folded into peerLost. That way the existing meaning of lostItsPeer, which the header comment says excludes never-connected links, stays intact.

I'll expose neverReached as failedUnconnected() and add everConnected() next to it. With those, the engine can tell a member that came back, whose link connected and did not lose its peer, from one that is still unreachable. Only a never-reached link to a member we already lost counts as a retry, and it backs off. Both flags are written only by the state handler. A test should black-hole the path past consent and check that the "still cannot reach" retries happen and that audio returns once the path is restored.